The hypertree condition tests are hard to read and maintain. The worked example builds a valid two-bag tree, then dismantles the child by erasing vertices and replacing its lambda, deletes the tree, and builds a second tree only to show one sibling violation. The random-tree test repeats the same reset, run, compare and check-labels sequence five times by hand. I want the worked example to grow one small tree step by step, one violation at a time. I want the random comparison written once and applied to each check, so a new check costs one line and the copies cannot drift apart.

Today the worked example in HypertreeChecks builds a root bag {1,2,3} with lambda {3} and a child bag {3,4} with lambda {2}, and confirms all four conditions pass. It then edits the child heavily: it erases vertex 4 from the child's bag, clears its lambda and inserts edge 0. It expects checkCond1 to report edge 2 and checkCond3 to report the child. It also erases vertex 3 from the root to make checkCond4 fail. Finally it deletes the tree and builds a fresh three-bag tree to show checkCond2. To follow it, a reader has to track every mutation.

I'd rather keep the valid tree and add one thing at a time, each addition breaking exactly one condition. Inserting edge 2, that is {3,4}, into the root's lambda puts vertex 4 into the root's lambda but not into its bag. Vertex 4 still sits in the child's bag below, so checkCond4 should return Root. Then I attach a second child whose bag is just {4}. Vertex 4 now appears in two sibling bags but not in their parent, so checkCond2 should return the node with ID 4. I look it up with getNodeByID rather than by index so the expectation reads the same as the comment. Since the Child pointer is no longer needed, the first child is created without keeping it, and one delete of Root and one of G at the end suffice.

This version no longer has a hand-built failing case for checkCond1 or checkCond3. Failures of those two are then checked only by the random-tree comparison against the plain walks. That comparison matches results, but it does not promise that non-null results occur. I accept that in exchange for a readable example, but it is worth keeping in mind if one of those checks changes.

In AgreeWithPlainWalkOnRandomTrees, every check follows the same steps. It sets the labels to Start and runs the plain walk, then records its result and the resulting labels. It then sets Start again, runs the library call, and compares both the result and the labels. I'll write this once as a local generic lambda, agree, that takes a Plain callable and a Library callable and captures G, Start and Context. The alternative of a helper function or template outside the test would have to take those as parameters. A lambda inside the loop keeps everything in reach.

There are two awkward cases. labelCovEdges returns nothing, so both sides wrap it with the comma operator and return 0, which lets the same EXPECT_EQ compare two ints. For conditions 2 and 3, the old code called G->resetNodeLabels(0) after setLabels and before the plain walk, while the library call got no reset. I keep that by putting the reset inside the Plain callable, again with a comma expression, so it still runs after setLabels. The other results are Hyperedge*, Node* and Hypertree*, and each plain result and its library result have the same type, so deducing Expected with auto works. The labels are still recorded after the plain walk and compared after the library call, so both sides end up in the same order.

After the change, the worked example should pin down that all four conditions hold on the valid tree, that checkCond4 returns Root once edge 2 joins the root's lambda, and that checkCond2 returns vertex 4 once the sibling {4} is added. The random test should assert, for each of the five checks, equal results and equal labels left behind, with the round number in the message as before.